Several persons test fixtures each open the persons window by hand: they construct it, register it as the global form, pick the year in the combo box and show it. This setup should live in one shared place, so that a change to how the window opens only needs fixing once.

Right now open() builds a new TFPers, assigns it to the global FPers, sets ComboBox1's current text to "2010" and calls show(). Only then does it click BitBtn1 to list every person and fetch DBGridEh2. Other persons test fixtures probably repeat the same four steps. If the window ever needs another step before it is usable, such as a different year control or some extra wiring, every copy would have to be found and updated.

I'll move the sequence into a shared helper, declared in a new tests/persons/personswindow.h, that takes the year as a string and returns the window. This fixture then sets w from that helper. Passing the year keeps the helper usable by tests that need a year other than 2010. The helper has to keep the exact order: assign FPers before anything reads it, and set the year before show(). That way the BitBtn1 click still lists every person, ION ANA (3) first. The other fixtures probably need the same change, which I still need to check. The existing tests in this fixture should pass unchanged, and that confirms the helper behaves as before.